Settings files that Notepad saves as "Unicode" (UTF-16 little-endian with a byte-order mark) are not read at all today, so their keys fall back to defaults. The platform's own ANSI profile reader accepts such files and reads them in the Windows-1252 code page, with '?' for any character that code page lacks. We want our reader to match that, so a user who re-saves a settings file in Notepad keeps the same settings. The Windows-1252 ↔ UTF-8 handling used for error messages should keep working unchanged.

This file carries its own Utf8FromWindows1252: a 32-entry table for bytes 0x80–0x9F, with every other byte taken as its own code point, then encoded as one, two or three UTF-8 bytes. It exists because settings text is Windows-1252 while error messages such as the "cannot create folder" one are UTF-8. The profile reader now needs the reverse direction: turning UTF-16 code units into Windows-1252 bytes. That needs the same table. A second copy of those 32 entries in the reader would let the two directions drift, so I am moving the conversion into a shared Windows-1252 text header that both files include. This file keeps calling Utf8FromWindows1252 as before, and it no longer needs <array>. I still need to check the build setup in case the shared code lives in its own source file.

In the reader, the edge cases follow from the table and from what the ANSI reader does. U+20AC has to come back as 0x80. A character with no byte, such as a CJK character, becomes one '?'. A surrogate pair, such as an emoji, also becomes a single '?', not two. An odd trailing byte is dropped. A NUL still ends the line. The undefined positions in the table map to themselves, and the reverse lookup must agree with that.

Tests should pin down several things. A plain UTF-16 file must read the same as its ANSI form. The mapping must hold, including case-insensitive section names and trimmed values. Unmappable characters must give "??x". The odd-byte and NUL cases must hold. The existing UTF-8 byte-order-mark cases and mixed line-ending cases must keep passing.